When an acquisition runs with nobody at the machine, its messages and questions have to land somewhere the operator will see them later. Today there is no place on the main window to show them. Nothing marks a problem, such as lost data, a failure or a question nobody answered, until someone acknowledges it. The log has no line on how calibration went, and the host is not told when an acquisition stops. Unattended runs should leave a visible, lasting trace.

The view interface the acquisition cycle drives, CycleView, currently only sets fixed texts: autotext, autochannel, the acquisition name, and the running or stopped state of the controls. Nothing there can carry a free message. The recording path will answer boxes itself when unattended, so it needs somewhere to put that text. I am adding show_notice with a two-value NoticeLevel rather than a bool. Info only replaces the status line. Problem also raises a mark on the window that stays until acknowledged. The Qt adapter maps Problem onto that mark, and the test view records only problems in its history, because routine updates such as a disk-full running count would flood it. The notice must never block. That is the whole point, since a modal box is what we are avoiding.

On the calibration side I am adding summary(), one line on how the last calibration, auto-zero or recalibration went, so the cycle's log can say it. On the host I am adding acquisition_stopped(), called whatever the cause: the operator, completion or a failure. All three new members get empty defaults, so existing implementers still compile. Tests should pin down that a Problem notice reaches the history while an Info notice only updates notice().